In SQLite, a DATE column holding a date written another way, such as '2024-02-29T10:00', is shown as a plain date, and its time is lost. Such values should be read as the text they are, like other mismatched values, so nothing is silently changed.

Today, for a timestamp column, LoadUnbound reads the column's text only when the driver reports NULL. A non-null timestamp is taken as the driver converted it. IsOfAnotherKind also returned false for every SQL_C_TIMESTAMP value the driver did not report as NULL, so a date the driver reformatted, for example one with a 'T' and a time, was never recognised as being of another kind. IsOfAnotherKind now decides by whether the text is in the column's plain form (through ValueFromText), and that covers dates too. That check only helps if LoadUnbound reads the text for every value in this branch. So I drop the guard and always call ReadTextByTerminator before IsOfAnotherKind. The cost is one extra text read per non-null timestamp cell. I still need to confirm that reading the text after the timestamp fetch returns the full value.

Related code moves with this. MakeKeyValue now compares held-as-text values as string literals instead of refusing them. The Excel export no longer forces held-as-text values to be text.

Tests should pin down:
- '2024-02-29T10:00' in a DATE column is held as text.
- A plain '2024-02-29' stays a timestamp.
- A true NULL stays NULL.
- 'abc' in a DATE column is held as text.